When a colour changes (a tap on the swatch, a pick from the colour table or the colour bar, a colour set in the popup, or the transparency switch), the canvas has to show the change at once for whatever the active tool keeps on screen: a polygon being drawn, or the floating piece. Today each panel decides this with its own copy of the tool checks, and the copies already differ. I want one consistent rule for each kind of colour change. Each tool should decide what it redraws, so that adding or changing a tool does not mean editing every colour panel.

Right now this file has RefreshCanvasAfterSwatch, used after a swatch tap and after a hold on the colour table. It redraws the polygon preview when the tool is between kToolPolygon and kToolSelectPolygon and has vertices, or reshows the piece for kToolFloatingPiece. TransparencyTap has its own branch: it always redraws the polygon preview, reshows the floating piece, and otherwise calls RepaintWholeView. The colour bar has a third copy, NotifyCanvasOfColour(background, pieceGradientToo). That one redraws a polygon for a background change even with no vertices, and reshows the piece only for background changes, counting kToolPieceGradient only when the colour comes from the popup. The knowledge of which tools show colours lives in the panels, not in the tools.

I could merge the three into one shared helper in the panel code. That would still leave the tool checks in the panels, though, and tool handlers already exist for exactly this kind of decision. So I'll give ToolHandler a ColoursChanged(ColourChange) hook, plus a free ToolColoursChanged that sends the change to HandlerForTool(PaintSettings.Tool). The default repaints the whole view for Transparency only. The enum names the five cases the panels really send: Foreground, BackgroundOnBar, BackgroundInPopup, Swatch and Transparency. That keeps the bar-versus-popup difference for the piece gradient without a bool flag.

The polygon handler overrides the hook while the tool is kToolPolygon. Background changes and transparency always redraw the preview; foreground and swatch changes redraw only once there is a vertex. That reproduces the old behaviour exactly. The select-polygon tool must behave the same, so its handler probably needs the same override; that still needs a look. The floating piece and the piece gradient handlers need overrides too: the piece reshows for everything except a foreground pick, and the gradient's piece reshows only for a background set in the popup. Their transparency case goes through the default whole-view repaint unless an override says otherwise.

Other changes go along with this. The colour bar calls ToolColoursChanged in place of NotifyCanvasOfColour, which goes away, and it no longer needs the canvas and shape headers. IsPieceTool here, PieceFloats in the paste code and PieceIsTarget in the target code all test the same two tools. I'll replace them with one PieceOnCanvas so that test also lives in a single place.

A test should walk a table of tools (pen, rectangle, polygon and select polygon with zero and two vertices, select rectangle, floating piece, piece gradient, gradient, blur) across all five changes. For each one, it marks the surface, sends the change, and checks whether a sample pixel was repainted. That pins down the vertex-count edge and the popup-only rule for the gradient piece.